When a piece is taken off the board, the records code cannot ask the user where the piece goes, because it must not reach up into the play forms. A room-level way is wanted to ask that and get back a checked answer. An unusable answer must count as cancel, so a piece is never lost or put into a pool that cannot take it.

The record code is being cut loose from ui/, play/ and the other rooms above it. It now reaches them through hooks in data/record_hooks.h, apart from players/players_services.h, which it still includes, and install_room_hooks fills those hooks in. The removal question, though, still lives inside remove_unit_to_form and its globals selection_arg, remove_choice and remove_target_pool, so remove_piece_from_board has no hook to call. I am declaring ask_piece_removal(int piece) in the form's header so that install_room_hooks can set it as record_editor_forms.ask_removal. The header also has to include data/record_hooks.h, since it returns piece_removal.

The function shows the form only when auto_remove_to_pool or ask_remove_to_pool is on. It presets remove_choice to 1 or 3 and sets remove_target_pool to -1, so a pool left from an earlier removal cannot leak in. Otherwise the answer is deletion into pool 0. Any choice other than 0 or 1 is treated as cancel. So is a target that is not a force pool, and so is one that fails check_pool_room. Tests should cover each of these cancels, plus a deletion reporting pool 0 rather than -1.